With the window/level tool, releasing the mouse applies the new window to every frame when "apply to all" is on. Holding Ctrl at that moment should limit it to the current frame. Today Ctrl is read from the keyboard state when the window is applied, not from the release event. When the modifier arrives only with the event, as with synthetic or remote input, Ctrl is missed and every frame gets overwritten. The release's own modifiers should decide, and a test should lock that in.

The document has two ApplyWindowLevel forms. One takes centre and width and reads Ctrl from the keyboard. The other takes an explicit bControlHeld. The window/level release in the view probably uses the first form. So when Ctrl comes only with the mouse event and QGuiApplication::queryKeyboardModifiers() does not report it, the apply-to-all path runs and frames other than the current one get the new width. Keyboard state and event state can disagree, and the event is what the user actually did.

I am dropping the keyboard-reading overload so every caller has to say where Ctrl comes from. The view's release handler will pass the release event's modifiers. Keeping the overload and patching only the one call site would leave the same trap for the next caller. Removing it means other callers will no longer compile until they pass a flag. Those that have an input event at hand should read Ctrl from that event; any without one need a look. The header comment should now say Ctrl is taken "as the input event that applies it says".

The test loads the four-frame ramp, uses single-frame mode, turns apply-to-all on and picks the window/level tool. It presses and drags left by 20 pixels. It then sends a release built by hand with Qt::ControlModifier, so the keyboard never holds Ctrl; the test checks that queryKeyboardModifiers really lacks Control. It then checks that the gesture is idle, that the current width shrank, and that frame 3 keeps its original width. That proves the change stayed on the current frame.